The database-server demo test is meant to send its requests as the module's own restricted login, but nothing checks that the gateway config really switches to that login. If the swap misses, the requests quietly run as the administrative user. The test should change only the login and fail loudly when it does not take.

Right now, after `GrantGateway`, the test rereads GatewayConfig.ini and swaps the whole `database.OdbcString()` for `database.GatewayOdbcString()` in one `ReplaceAll`. That only works if the config holds exactly that string. If the setup wrote it with different field order, extra keys or an encoded password, the replace matches nothing and the file stays as it was. The requests then run as the server's admin user, so the test no longer shows that the module's own login is enough. I'd rather not rebuild a whole connection string. Instead I'll swap just the two fields that name the login: `;Uid=` from `server.user` to `server.app_user`, and `;Password=` from the encoded admin password to `EncodeSQLSa(server.app_password)`. I take both from `database.Server()`.

The config text and the plain `password` are probably already held earlier in the test, so I'll reuse them rather than read the file again. I keep the semicolons in each pattern so a user name or password that appears inside another field can't be matched by mistake. The password has to be encoded the same way the config stores it, or it won't match. Then I assert that `;Uid=<app_user>;Password=` is present before writing the file, printing the text if it isn't. That pins down that the Uid swap really happened.